The shared settings types, such as the kinetics settings and program records, live under the shell area of core. Yet they describe program-wide state that acquisition and the kinetic window code depend on. They should be reachable from a program-level home, so that non-shell code stops reaching into shell. The kinetic window's settings sheet has to keep reading and writing the same kinetics file.

Today the kinetic frame's settings-sheet code opens its kinetics profile through shell::KineticsSettings::kFileName, and includes the shared settings header from the shell directory. The same pattern runs through the kinetic view, printer, setup dialog, screenshots and the acquisition logic. The acquisition logic is itself moving out of the scan/time area. The shared settings header is moving under core/program with a program namespace, so every user has to switch its include and its qualifier. I keep the include list sorted by placing the new path after config and before scan. Both openSettingsSheet and applySettingsSheet just swap the namespace. Only the qualifier changes, so the file name constant should be unchanged and the profile contents stay the same.

I don't add a forwarding alias in shell. That would hide stragglers that should move. The acquisition code also swaps AccessorySettings::kCells for CellSelection::kCells, so the cell-count constant probably moved as well. Its value still needs a look. A test should confirm the kinetic sheet still loads and saves against the same file name.